Temporal values are still stored as indices into a per-workspace table of date records instead of holding the date itself. Every temporal literal parsed when a variable is set from text adds records to that table, and nothing ever removes them. Printing a tagged value has to look each index up and falls back to "?" when the index is out of range. Equal dates can also sit in different records. I want temporal elements to carry their own value, so that building them from text and printing them needs no shared table and cannot hit a dangling index.

In buildValue, temporal text is parsed with types::readTemporalLiteral(ws.temporals, …). That call appends records to the workspace table and pushes their indices into ParsedValue::words. The same words vector serves Boolean, Integer and Symbol, and all four types share one memcpy of 4-byte words into the result. taggedValueText then reads word(i) back as an index. It checks the index against in.ws.temporals.size() and prints "?" when it falls outside. So each parse grows the table, which is never trimmed, and output depends on that table staying consistent with the stored indices.

The rest of the project is moving temporals to self-contained words. The literal reader no longer takes the table, the constant reader stores words directly, domain search treats temporals like the other searchable types, and loading converts older record-index files in place. This file has to follow. I could reuse the existing int32 words vector and reinterpret it, but temporal words are not 4 bytes: the other code copies them at 8 bytes each. So I give ParsedValue its own vector of temporal words. I also split kTemporal into its own case that copies moments.size() times sizeof(types::TemporalWord). That keeps the int32 path for Boolean, Integer and Symbol untouched.

Edge cases. The element-count check against values::elementCount must now count moments, not words; otherwise every non-empty temporal value would be rejected. Blank or empty text still skips the parse through the pos < text.size() guard, so an empty temporal array still gets through as long as its dims count zero elements. When printing, I read each element with memcpy at offset sizeof w times i from the element pointer e, not through a typed pointer, so alignment is not assumed. The "?" fallback disappears because there is no longer an index to validate. Whether writeTemporal copes with an invalid word is something to check in the types code.

A test should round-trip a temporal scalar and a temporal vector through the text form and compare the printed result. It should also show that parsing repeatedly leaves no growing table behind, if any such table remains, and that a count mismatch between dims and literals still returns kGetVariableError.